The text helpers can count UTF-8 characters and pad a text to a column, but a text longer than its column stays whole. Status and summary rows, which are mostly Russian, overrun a narrow terminal or tile. We need a way to cut a text to a width in characters, not bytes, with a visible "…" when it was cut. We also need a way to spread a longer text over a few rows, breaking at spaces where that reads well.

Today the helpers are `CharacterCount` and `PadRight`, and `PadRight` leaves a longer text as it is. The callers have nothing that shortens a line. Cutting by bytes would split a Cyrillic letter, so any cut has to land on a character start. I will find that start by skipping continuation bytes, the same way `CharacterCount` counts. A small helper that returns the byte offset of the n-th character, or the size when the text has fewer, covers both uses.

For a single row, I drop trailing blanks first, so "брак   " in 4 fits without an ellipsis. If the text is still longer, I keep width−1 characters, trim blanks again so no "Годных: …" is left dangling, and add "…". A width of 0 or less gives an empty string, and a width of 1 gives just "…".

For several rows, each row but the last is cut at `width` characters. If a space falls in the last third of the row, the break moves to just after it, and that includes a space right after the cut. A lone long word then is split hard instead of leaving a stub. Leading blanks of the next row are skipped. The last allowed row goes through the single-row fit, so it gets the ellipsis when text remains. An empty input still yields one row.

Tests should pin the exact-width case (9 fits 9), the ellipsis at 8, trailing blanks, widths 1 and 0, a two-row break at a space, a short text in one row, and an unbroken word split across rows.